When the shared window-procedure template is used for a dialog, it still treats WM_NCCREATE as carrying the owner pointer in the creation parameters, even though a dialog's owner only arrives with WM_INITDIALOG. An unrelated pointer could then be attached as the owner. Dialog procedures should bind their owner only from WM_INITDIALOG. Plain windows should keep binding on WM_NCCREATE.

Right now ownedWindowProc takes the owner from CREATESTRUCTW::lpCreateParams on WM_NCCREATE no matter which slot it is instantiated for. It reads lParam from WM_INITDIALOG only when Slot is DWLP_USER. For a dialog instantiation, if WM_NCCREATE ever reaches the procedure, whatever sits in lpCreateParams is probably not our Owner*. Yet it is cast, and the attach path then runs on it, storing it in the slot and presumably calling into it. The dialog case should ignore WM_NCCREATE entirely and wait for WM_INITDIALOG.

I'll name the dialog condition once as a constexpr bool kDialog derived from Slot == DWLP_USER. I'll use it to keep WM_NCCREATE to the non-dialog case, in the WM_INITDIALOG branch, and in the existing if constexpr that returns FALSE instead of calling DefWindowProcW. The non-dialog path stays as it is. Until WM_INITDIALOG arrives, a dialog message with no attached owner falls through to attachedOwner, finds nothing and returns FALSE. A test should send a dialog instantiation a WM_NCCREATE whose lpCreateParams is some other pointer and check that no owner is attached. It should also check that WM_INITDIALOG still attaches the owner.